The calendar share wizard should open reliably from the shell, alongside the other wizards and set-up windows. Right now, how its opener is registered depends on start-up order and could be lost or could drop other wizard openers. Registration should keep every opener intact.

Today CalendarShareWizard::install copies the whole launcher from WizardLauncher::installed(), sets openShareWizard, and reinstalls the full copy. It is called from inside the shell hooks, which probably run later than brelvo::WindowOpeners::install() in main. That setup is fragile. Anything that installs a complete WizardLauncher afterwards can replace the share opener. A stale copy reinstalled later can also wipe openers set in between. I will switch to WizardLauncher::update with a callback that changes the installed launcher in place and touches only openShareWizard. I will call install directly in main right after WindowOpeners::install(), so the order is explicit and no longer tied to when the hooks run.

Still to check: how update behaves when nothing is installed yet, and that other openers keep working after the share opener is set. A test should run WindowOpeners::install and then CalendarShareWizard::install, and assert that openShareWizard is set. It should also check that the openers installed earlier are unchanged. The setHubAccess registration stays as it is.